The arrange dock's Crop, Stamp and Logo commands do not really work yet. Crop only puts the focus back on the current frame and never opens an editor. The credit line is printed on every page even when the preferences turn the credit option off. Users want to crop the selected filled frame and move to the next or previous filled frame, across pages, without leaving the editor. Stamp and logo settings accepted in their dialogs should carry over to new frames and go back to the application. The credit line should appear only when the option is on.

Right now cropEdit() only calls focusCurrentFrame(), and cropEditFrame(int) ignores its argument and calls cropEdit(). renderOptions() always copies m_creditText, so the printCredit setting in m_formats.page has no effect on what is drawn. The dock keeps m_stamp and m_logo, which setPreferences fills, but it has no accessor for them and no way to reach the dialogs that edit them. The cause is that the dock has nothing to open the dialogs with. I'll give it a non-owned pointer to the dialog object through setFrameTools(), so the application or a test can pass in the real dialogs. That also lets the dock be tested with the dialogs driven through a signal, without building them inside the dock.

Cropping becomes a private cropSeries(frame) loop. It opens the editor on a frame and asks whether a next or previous filled frame exists. Any accepted rectangle is written back, and the page is marked modified. On Next or Previous it moves on, changing the current page when the target frame is on another page and selecting that frame on the canvas. It stops at Cancel, Ok, when no neighbour remains, or when the frame's preview or image size can't be read. The loop does nothing if no tools are set. At the end it shows the page it finished on if that differs from the start page, and it refreshes the enable states. cropEdit() picks the first selected filled frame. cropEditFrame(n) uses n when it is valid and filled, and otherwise falls back to cropEdit().

Stamp and logo edits go through adoptFrameDefaults(), which stores the defaults and emits preferencesChanged(). I also need a refreshFrames() helper to redraw the pages holding the changed frames, and firstFilledFrame() to seed each dialog. renderOptions() clears the credit text when printCredit is off. Tests should pin down several things: crop stepping across pages, Cancel keeping the frame unchanged, the adopted defaults showing up through stampDefaults() and logoDefaults(), and the rendered output with and without the credit line.